The device-exercising test program (timer output compare, serial send and receive by interrupt, IRQ and NMI counters, a Port 1 counter) exists as several separate inline copies. In the turbo test it is a vector of strings, and in the history test it is a C string. The copies have already drifted: the interval is 9 in one and 7 in the other, and only one toggles Port 2. There should be one shared program kept as a readable assembly file that every test loads. A fix to the program then reaches every test, and the program is easier to read and edit.

Right now the turbo test builds its program in DeviceProgram(), a packed vector of source lines. It loads that into the GUI run fixture's source in LoadDevices and hands it to cli.LoadProgram in the test that compares turbo against the plain CLI run. The history test has its own kDevices string, run through Source(), and that version differs: it uses an interval of 7 instead of 9, sets Port 2 pin 1 as an output, toggles OLVL, and stores the received byte. Neither copy is the reference.

I'll put one program under the test data directory as session/devices.asm. Next to Source() in tests/session/sourcelines.h I'll add a small TestProgram(name) helper. It reads the file relative to ORLEK_TEST_DATA and splits it with Source(), so the lines match what the session expects. I'm using a file rather than a shared header constant so the assembly stays readable and editable as assembly. ORLEK_TEST_DATA has to be defined for these test targets, which probably means a build-file change. In this test I'll drop DeviceProgram and call TestProgram("session/devices.asm") in both places. The history test's Load will take a line vector instead of raw text.

I'm not sure which variant the shared file will contain. The turbo test's assertions probably still hold either way: the counters at $81, $83, $84 and $85 only need to be nonzero. If the file is the history version with its breakpoint-sensitive line numbers, those history cases need a check. A missing file would quietly yield an empty program, but the load assertion should catch that. Separately, the board snapshot type is now TObservedBoard, so ExpectSameBoard here has to use TObservedBoard::Of on both the session and the CLI. The test should still show that turbo and the CLI end in the same board and that each interrupt counter advanced.